The benchmark that times delivering an open-document message to an already running engine gives biased numbers. Every round launches at the same point in the engine's event-pump cycle, so each round waits about the same share of the interval. The measurement should reflect the average wait a real launch would see, and it should stay reproducible from run to run.

Right now the second loop runs round after round with nothing between them. Each round starts the executable with "-psn_desktop" and a per-round document path, waits in WaitForText until the record shows the OpenFile message, and times that span. The running engine only takes messages when it pumps events, and going by the interval it runs on, that happens about every 5 ms. The next launch begins right after the previous message was seen, so it stays in step with the pump. Every round then lands at roughly the same point in the interval and waits about the same amount, whether that is close to nothing or close to a full interval. The numbers come out both too tight and off in their mean.

I want to sleep a random 0–4999 microseconds before starting the clock. That spreads the launches uniformly across one pump interval, so the mean measures the expected wait. A fixed delay would only move the bias to a different point in the interval. Because the random engine uses a fixed seed, the sequence of delays is the same on every run. The sleep comes before the clock starts, so it is never counted in the timing, and I need the random header for it. If the engine's pump interval ever changes, the range of the delay has to change with it, so the comment should say where the 5 ms comes from.